The test canned replies only cover drives that answer READ TRACK INFORMATION, so nothing exercises a CD drive that lacks it. Tests need a CD drive's full-TOC reply and a whole-sector READ CD reply, so that session lookup and raw CD sector reads get checked.

The helpers here build canned drive replies: TOC, capacity, and padding of short byte strings with Padded. The drive code is about to fall back to READ TOC format 2 when a CD profile's drive has no READ TRACK INFORMATION, and to gain READ CD. The fixtures have nothing for either command yet. I'm adding two replies that match the existing CD of 1235 sectors. The full TOC holds the A0h, A1h and A2h points in session 1, with disc type 0, and a lead-out at 00:18:35 (18×75+35−150 = 1235). Track 1 starts at 00:02:00, so it lines up with the format 0 TOC of the same disc. The whole sector 16 begins with sync, then the header 00:02:16 mode 1, then the volume descriptor's opening bytes. It is padded to 2352 bytes, the whole-sector size.

I spell out the full reply rather than building it from parts, because it keeps the bytes explicit. The format 2 addresses are MSF, so tests should pin down that DecodeFullToc turns them into LBA 0 and a lead-out of 1235, and that the track lands in session 1. Tests should also check that the sector read returns exactly 2352 bytes with the mode-1 header intact.